The flow-table benchmark's "x_floor" ratios can't be trusted when it runs on a shared machine. Each operation is compared against a floor scan measured once, in a separate benchmark, sometimes long before. Whenever the machine's load shifts between those two moments, the ratio moves with it. The times are also averages, so a few preempted iterations pull in time spent in other processes. I want every ratio to compare the operation against floor scans taken right next to it, and the reported times to reflect typical iterations rather than averages inflated by outliers.

Today there are two kinds of benchmark. BM_FloorScan and BM_TreeWalk time their whole loop with a Stopwatch and divide by the iteration count. BM_Insert, BM_Remove and BM_Message time each call and sum the results. Every "x_floor" then goes through set_floor_ratio against table.floor_finer_ns or table.floor_coarser_ns. Those two values are whatever the floor_scan benchmark left behind, often from an earlier point in the run. So each ratio divides a mean taken now by a mean taken then.

There are two causes, and both come from sharing the machine. Load varies over time, so the numerator and denominator can be measured under different conditions. And a mean counts preempted iterations in full. I need to fix both.

For the first, I'll take the floor beside the measurement. Each timed operation is followed by one floor scan against the same table, and the ratio is the median of the operation samples over the median of the floor samples. I'll put this in a small FloorMeter so Insert, Query, Remove and Message share it. The meter also needs to know how many walks the operation makes. Removal, including the DEL message, walks twice, finer and coarser, so its floor is the sum of both scans in one sample. That matches the old floor_finer_ns + floor_coarser_ns split.

For the second, I'll use a Samples class that keeps per-iteration wall times and returns the median via nth_element. An empty set returns 0 rather than touching an empty vector.

The per-iteration shape fits Google Benchmark's manual timing. Each benchmark calls SetIterationTime with only the timed part, so the untimed re-insert, the delete before an insert, and the floor scans stay out of the framework's reported time. That means Query, FloorScan, TreeWalk, PollingRound and Display must now be registered with UseManualTime as well. Insert, Remove and the message ones already are.

BM_TreeWalk alternates walk and scan for the same subject inside the loop, rather than reusing a meter, because it cycles through subjects. BM_FloorScan still writes its median into table.floor_*_ns. BM_PollingRound keeps using that stored value, guarded by floor_finer_ns > 0, because a floor scan per round would double an already long run at one or ten iterations. That ratio is less fair, and I accept that. The meter uses a single subject, the first from walk_subjects(), which should be fine because a scan visits every flow whatever the subject. I'll also add med_us or med_ms counters so the medians are visible next to the framework's mean.

Two things remain to check. FloorMeter::report divides by floor_.median() with no zero guard, so with zero iterations the ratio would be NaN or infinite, though the framework always runs at least one. The per-operation floor scan also makes each iteration far longer than the operation itself, so MinTime counts only timed ns and the wall-clock run grows. A test should confirm that x_floor for a tree walk stays near its expected value across repeated runs under background load, and that manual times equal the timed sections only.